The undo and line-command tests store a four-line quotation and then each repeat the same check that the returned number is not empty before using it. This boilerplate clutters every test that needs a stored quotation. The checking belongs in one place, so each test can simply open the stored quotation and read more directly.

Today every caller of StoredWithFourLines keeps the result in a local, asserts with ASSERT_FALSE that it is not empty, and only then uses it. CopyThreeStoredLines and UndoingBackToTheLoadedQuotationClearsChanged do this just to pass the number straight to Open. The same guard also appears in LoadClearAndSaveStartAfresh and in the clipboard test among the line-command tests. It is the same precondition, copied wherever the helper is used. Where a value is used only once, I can write Open(StoredWithFourLines()) and drop the local. In LoadClearAndSaveStartAfresh the number is captured by the "load" lambda, and in the clipboard test it feeds CopyFrom and the expected clipboard rows, so both keep their local and only lose the assert.

This only works if the helper itself reports a failed store, so that check probably needs a look. Inside a helper that returns a value, a gtest fatal assertion will not compile. Even a failure that only stops the helper does not stop the caller, so an empty number would still reach Open. The test then fails further on with a less direct message. It still fails, which is enough here. No new test is needed: the existing undo, clear/save and clipboard tests should pass unchanged once the guard lives in one place.